The saved results should record which parameters file they were computed from. Today nothing keeps track of that file, so results cannot name their source. The file should count only while the texts still match what it holds. After an edit, after Standart, or when no file was opened or saved, there should be no file.

Right now ParametersWindow does not remember any file name. loadParametersFile passes the name to loadParameters inside guarded, and saveParametersFile only hands the final name, with ".txt" appended, to the dialogs so they can suggest it next time. I need to keep the last opened or saved name in a member and add a query that returns it only while parameters_ reports no unsaved changes. Relying on hasUnsavedChanges means I don't have to clear the name on every edit. That flag probably already tracks "differs from last opened, saved or restored," because settleUnsavedChanges depends on it. restoreStandard does have to clear the name, since after it the texts no longer match the file but there are no unsaved changes either.

The edge cases are a refused load of a name not ending in "txt", which is only warned about, so I check hasTextExtension before recording it. A failed save keeps the previous name. Any throw inside guarded skips the assignment. The Program wires the query into ResultsWindow. The tests should cover open, save with the extension added, edit after open, a refused save, a missing file, and Standart.